A thorough scan of a FAT volume throws away its free-space findings if I stop it after the search of free space has finished. The orphans and lost folders found there, and the later clusters of deleted folders read during that search, should still be listed. The scan should just report that it was stopped. Today a late stop wastes the longest part of the scan. A stop should cut the remaining work short, not discard results that were already paid for. Only an owner that is going away should end that placing step.

In FatThoroughScanner::run the scanner reads the root, walks the folders, then collects orphans when there are notes, indexes them and, when there are any, attaches them to open folders. Every loop checks m_control.stopRequested(): walkFolders, walkFolder's chain of clusters, followDeletedFolder, and the loops in attachToOpenFolders. A stop that arrives while the free-space findings are being placed therefore breaks those loops at once. Lost folders and their subfolders go unwalked, and orphans go unattached, even though the expensive search is already done.

My plan is a single flag, m_placing, behind one predicate, stopped(). While placing, it answers only to m_control.Abandoned. Otherwise it answers to stopRequested() as before. I set m_placing just before collectOrphans, and only if no stop has been requested by then. A stop during the folder walk still ends the passes the old way. I don't want to strip the stop checks out of these loops, because they also run during the normal folder walk and must still honour a stop there. Placing reads only what the search found, so it stays bounded. Abandoned still ends it when the owner is gone. Every loop that placing reenters (walkFolders, walkFolder, followDeletedFolder, attachToOpenFolders) has to use stopped(). Others in the scanner probably need a look too.

The test runs the quick scan of thorough-fat32.img and then a thorough scan. It requests a stop on the first status message after a "Searching free space" one that is not itself a "Searching free space" message. It checks that the stop was asked, that Stopped is set, and that the folder list grew. It also checks that "$Lost folder 670" and "Подпапка" appear. The test is skipped when the image is absent.